Reading a page with a large menu, thousands of buttons, is slower than it should be. The work grows more than the page does, and that shows up when editing large generated pages. Separately, the encoding guard is too eager. A UTF-8 or 8-bit page that happens to hold a single stray NUL byte near its start is refused as "written in UTF-16", even though it plainly is not. Large pages should read quickly and give the same result as today. Only pages that really are UTF-16, with or without a byte-order mark, should get the UTF-16 refusal.

Today `read()` finds every key line, copies nothing but sorts `keys_` by line, and reads each block between `low` and the next key's line. After each block it recomputes `low` by asking `syntax_.lineAt` which line holds the block's last byte. `assemble()` then copies `placed_` into `byPlace` and sorts that copy by `from`. Both sorts redo an order that already holds. `findKeys` walks lines from 0 upward, so `keys_` is born in line order. Blocks are read in that order, each starting at or after the previous block's last line plus one, so `placed_` should already be in page order by `from`. I want to confirm that last point by checking that nothing in `readBlock` can place a block before an earlier one. If that holds, both sorts and the copy can go, and I'll leave a comment saying the order is page order.

The `lineAt` lookup exists only because the block's last line isn't recorded. Every path that sets `key.from` and `key.to` already knows it. `readValues` and `readValuesAlone` have `lastLine` in hand. The matcher path can get it if the line writer counts the lines it actually emits. So I'll give `Key` a `lastLine` field and give the matcher a `lines()` count that only advances while `ok_` holds, just as `line_` does. Then `lastLine = first + matcher.lines() - 1`. One edge needs checking: a block whose matcher emits no lines would give `first - 1`, where the old code gave the line of `from`. I believe every block template emits at least one line, but that needs a look.

The rest is allocation churn. `keys_` gets an up-front reservation. Each region's `blocks` is reserved for two entries per button the first time it's used, and `placed_` is reserved to `keys_.size()`. The scanner elsewhere gets matching attention: `find` jumps with `memchr` to the first byte, `tagEnd` and `findCodeTurn` skip runs of uninteresting bytes, and `Part` takes string literals by array so their length is known at compile time. None of these should change what is found, only how fast.

On encoding, `notOurs` currently refuses on a byte-order mark or on any `'\0'` in the first 512 bytes. A single NUL in an otherwise ASCII page trips it. UTF-16 text in mostly ASCII content has a distinctive pattern instead: zeros sit at one parity of byte position and almost never at the other. I'll keep the byte-order-mark test and add a sample check. I'll take up to 512 bytes, rounded down to even, and count zeros at even and odd offsets. I'll call it UTF-16 when the busier parity holds at least two fifths of the sample (max·5 ≥ sample·2) and the quieter one under a twentieth (min·20 < sample). This catches BOM-less little- and big-endian alike. An empty page yields sample 0 and is not called UTF-16.

Because the thresholds are arbitrary, the message text should stay the same. Mostly non-ASCII UTF-16, such as CJK, without a BOM may slip past. It would then fail later as unreadable rather than with the friendlier message, which I accept.

Tests should pin down that a page with many buttons reads to exactly the same frame as before: the same `regions[].blocks` offsets, `countLines` form and `changedLine`. They should cover blocks read by the matcher, by values, and by values alone, so `lastLine` is right on every path. For encoding, a UTF-8 page with one NUL near the top must not be refused for encoding. UTF-16LE and UTF-16BE pages without a mark, and pages with either mark, must still be refused.